When a file is missing from the web app the shell ships, its own origin server answers with a bare "Not Found" page. That page replaces the app in the main window, with no title bar, no way back and no menu. The app should stay on screen instead. A hosted web service's own error pages should still show as before.

Right now create_main_window gives the app view a download predicate based on params.base_address and nothing that judges error answers. Any 404 for the main frame gets committed and the user loses the app. The GTK policy handler is getting a refuses_error_from predicate on WebviewSpec, so I only need to fill it in here. The open question is when to fill it in. base_address is the shell's origin server exactly when it differs in origin from web_url. So I set the predicate only when net::same_origin(base_address, web_url) is false, and it matches URLs of that base origin. A hosted service's errors stay visible because there the predicate is left empty. Client-side routes never reach a 404, since the server answers them with the index.

A test should cover both cases. With a separate origin server, a 400-or-above main-frame answer from it is refused, while the same answer from another origin is not. When base_address equals web_url, the predicate stays empty.